Deciding whether a SQLite database in a backup set is in WAL mode happens in two places, each reading the header's version bytes on its own. The snapshot step should follow the header as the input file read it when opened, and the live image should trust what SQLite reports inside its read transaction. The declarations and their comments should also say which check does what.

Right now InputFile reads the first bytes of each file and tests bytes 18 and 19 inline. SqliteWalImage::take then preads those same two bytes again at kWriteVersionAt before it begins its transaction. snapshotDatabase calls holdDatabase whatever the input said. So there are two header parses that could disagree, and take's check runs outside any transaction, where a writer could still change the journal mode. I plan to move the header test into a shared isSqliteWalHeader, sized by kSqliteJournalHeaderSize, and use it from InputFile. snapshotDatabase will try holdDatabase only when sqliteWalMode() is true. take will drop its own pread and rely on SQLite's reported journal inside the transaction, still returning null with whyNot empty when that is not WAL. In the header, the long comment above takeSnapshots actually sits on kHeldWalBytes. I will give the constant its own line of doc, move it above, and reword the comment to say "whose header says WAL mode".

Edge cases: pread returning a negative value must count as length zero, and a short read as only the bytes it got, so neither check reads past the bytes it got. There is also the case where the header says WAL but SQLite reports otherwise, which falls back to the copy path. In readBytes, an image read should return straight away. Tests should cover short headers, a WAL header with only one version byte set to 2, and that mismatch falling back to a copy.